engrave-lcnc currently joins HAL as its own component, with pins for Cycle Start, Reset, the stepgen counts, the commanded positions and the raster line. Because that component exists only while engrave-lcnc runs, the machine's HAL wiring depends on it. If the program crashes, its component can be left behind in HAL, and a move it armed stays armed with nothing watching it.

engrave-lcnc should leave no trace in HAL and should run beside any display. Every pin should belong to the realtime engrave_trigger component, which the machine's HAL file loads and connects. An armed move should not outlive a dead host. A second copy must not take the buffer while the first still runs, but it should replace one that has died.

Today the header declares two things. HalPins calls hal_init under a name, makes seven pins with hal_pin_bit_newf, hal_pin_s32_newf and hal_pin_float_newf into a struct from hal_malloc, and leaves HAL through hal_exit in its destructor. TriggerBuffer maps engrave_trigger's shared memory through that HAL component id, which is why Map takes halComponentId. So engrave-lcnc's presence in HAL is tied to its process. Wiring to name.cycle-start, name.x-counts and the others can only happen once it is up, probably from the postgui HAL file. A crash that skips the destructor never calls hal_exit. Nothing on the realtime side learns that the host is gone, so an armed X move stays armed.

I want to remove HalPins entirely and have TriggerBuffer read and write everything through engrave_trigger's control block. The pins then belong to the component, and the machine's HAL file connects them to stepgen.N.counts and joint.N.motor-pos-cmd once, independent of engrave-lcnc. I considered keeping a userspace component and only adding a watchdog. That still leaves the pins and the lifetime coupling, so I am not doing it. Mapping no longer needs a HAL component id. I will map through rtapi with a module id of our own, so the implementation drops hal.h.

Since several processes could map the buffer, Map has to decide ownership. I plan to record the owner's pid in the control block. When another pid is recorded, I check whether it still runs: kill(pid, 0) failing with ESRCH means it is gone. A live pid may belong to an unrelated program after reuse, so I also read /proc/pid/comm and accept the owner only if it is "engrave-lcnc". If comm cannot be read I assume the owner runs, so that we refuse rather than take over. A dead owner is replaced.

For liveness I add Beat, which the host calls at least every few milliseconds. The component disarms the armed move when the beat stops, and Tripped reports that this happened so the host can treat it as an interruption. The destructor disarms and gives the buffer up. The counts and commanded positions now arrive as an AxisCapture through ReadCapture, which must return one consistent servo period. It returns false while the component's servo function has not run, rather than producing zeros. xIdleSeconds and yIdleSeconds give the time since the last step. That lets the host replace its 50 ms settle wait with a much shorter test: a stepgen that sits at its commanded count and has not stepped for a moment has stopped.

ResetStepping and Stepping record the first and last X step and the standstills of 3 ms or more. I expect RasterProgress and the run figures to use them. armedMove() and totalSteps() go away, and their callers need a look. LcncHost loses its HalPins parameter and calls SetRasterLine(-1) on the way out. The main program has to stop opening HalPins and call Map without an id. The control block layout in trigger_shm.h, the realtime component and the machine's HAL files must change with this, and I will confirm the static_assert that the control block fits its reserved bytes.

Tests should pin down several behaviours. Map refuses while a live engrave-lcnc owns the buffer and takes over from a dead pid or a reused pid running something else. A silent host leads to Tripped and a disarmed move. ReadCapture fails before the servo function runs and never mixes two periods. The destructor leaves the move disarmed.